The source files of the data-format readers and writers do not follow one layout. Some short functions sit on a single line and others span several. Some declarations wrap well before the line limit. Continuation lines wrap at different points. This is layout only. The wanted outcome is that all these files follow the project's formatter settings, so that later behavioural changes to the readers and writers show only real edits and do not pick up stray reformatting noise.

In this file, several spots differ from what the formatter produces now. quotedLine has its whole body on one line. The datFileText definition wraps its second parameter even though the full signature fits within the line width. The condition chain in scanPeakLine breaks between its readDouble and literal calls at points the formatter would not pick. I plan to bring these in line: put short function bodies on their own lines, join signatures that fit, and let the continuation of the scanPeakLine condition fill each line before it breaks. The order of the checks stays exactly the same, so the short-circuit behaviour does not change.

The same treatment has to go to the headers and the sibling readers. That means the declarations of datFileText and WriteDatFile, WritePksFile, parseMicromassAsc, the month table, one-line helpers such as isDigit and isEmptyLine, and the long Japanese messages in the helium reader. The header signature should match the definition here.

Since nothing changes in behaviour, no new assertion is needed for this file. The existing reader and writer tests, plus the new PKS tests, should keep passing unchanged. A formatter check run over these files should then report no differences.